The sources and tests are formatted inconsistently. Some lines are hand-wrapped to a narrow width, error-number and property tables are packed unevenly, and switch statements put several case labels and a return on one line. Every edit now risks unrelated whitespace churn, and reviewers have to read around it. I want the tree, including the error-message tests, to match what the project's formatter produces at its configured line width, with no change in behaviour. Later diffs should then show only real changes.

In the error-message tests, the kNumbers table in EveryHostNumberHasItsOwnText is packed with a varying number of names per line, so its columns do not line up. The sharing-violation expectation in KnownAndUnknownNumbers is split across two lines. Nearby sources show the same problem. Win32NameError and HostErrorOf stack several case labels and a return on one line. Step, HasRefusedCharacter and the CreateFileA call in FileIdentity wrap well before the width the formatter allows. The cause is probably that these files were written by hand and never run through the formatter.

I will run the formatter over every affected file instead of fixing single spots by hand. Piecemeal edits would leave the tree mixed, and the next person to run the formatter would produce churn again. The formatter fixes the rules. Tables become aligned columns of three, or one per line where a bin-packed layout does not fit the declaration, as with kProperties. Each case label goes on its own line, with the return below it. Calls and conditions are joined wherever they fit the wider limit.

This has to stay purely textual. Every table must keep exactly the same entries in the same order. That matters most for kNumbers, kKnown and kProperties, where a dropped or duplicated name would quietly change what the tests or checks cover. The expected message strings must stay byte-identical. The switches must keep the same label-to-return mapping, including the fall-through groups and the default of kErrGeneralFailure. No new test is needed. The existing suites should pass untouched, and a second formatter run should report nothing, which shows the layout is stable.